Before exporting, the check for a group file that is the loaded source itself compares each candidate against a global instead of the source belonging to this export. The search should check against the identity it is handed, so exporting never silently overwrites the file being split.

Right now checkName, the listFiles callback, gets an OverwriteSearch carrying the folder, the file count, progress and the result name. For each group-file name whose number is between 1 and files, it looks up that file's identity and compares it with gLines.source directly. The struct is supposed to be the callback's whole context, but it quietly reaches into global state for the one value that matters most. That ties the search to gLines, and if the search is ever run for some other source, the comparison would be against the wrong file.

I'll add a const FileIdentity pointer named source to OverwriteSearch. checkName will compare against *search->source, and exportLines will pass &gLines.source when it builds the search inside the gLines.identified branch. A pointer avoids copying the identity and keeps the struct an aggregate. Because source goes between files and progress, the brace initializer has to follow that order. Behavior inside exportLines should stay the same. A test should place a hard link of the source among the group files and check that the matching name is reported. A plain lookalike with a different identity must not be reported.